When a caller closes a list handle twice, or closes one that was never given out (such as 0), the emulated library says nothing and carries on. It should report this as a caller fault on stderr. A real library may hand a closed list's handle out again, so a repeated close there would take someone else's list, and the caller should hear about it.

Today TelvCloseListHandle calls handleRemoveList, which goes through removeObject. That function erases the entry if it finds one and otherwise does nothing. The call returns void and has no way to refuse, so a stale or bogus handle is silently ignored. I'll make removeObject return whether it found the handle, and pass that through handleRemoveList, now returning bool. TelvCloseListHandle then calls reportCallerFault with the handle number when the result is false. I could look the handle up with handleList before removing it instead, but that takes the lock twice and leaves a gap between check and removal. Using the result of the erase avoids both. Other callers of handleRemoveList need a look to make sure they still compile against the bool return.

The test should capture stderr around a second close of a real handle and a close of 0, and expect exactly two fault lines naming each handle. The delegate list test helper starts capturing only after body runs. It should start before, so faults raised inside body show up in its report too.